A console run will convert each file in a copy of the program that decodes in itself. That copy needs the same decoder limits as pictavo-decode: the time limit, the memory limit and the PICTAVO_DECODE_TIMEOUT override. Today those defaults are tied to the isolated-decoder code.

Today the default settings are built inside the isolated decoder's source: the helper executable, the 60 s timeout and the 8 GiB memory limit. The same source holds the 3600 s cap on PICTAVO_DECODE_TIMEOUT. The HelperSettings struct sits in its header next to the HelperStart enum. With the forked helper gone, the console's copy of the program should reach these settings without pulling in the isolated decoder. So I am moving HelperSettings into helper_process.h and DefaultHelperSettings, with its cap constant, into this file beside HelperExecutable. I am not keeping a copy in each caller.

The parsing stays strict. strtol must use up the whole string, and the value must lie from 1 to kMaxTimeoutSeconds. Anything else keeps the 60 s default: an empty value, "0", "10s", a negative number, or an overflow, where strtol returns LONG_MAX and is then out of range. That needs <cstdlib>. DefaultHelperSettings calls HelperExecutable, which is defined later in this file, so I still need to check that the header declares it. Tests should pin each of those cases.